Three places in the write-behind writer repeat the same check: return success when no background write has failed, otherwise set errno to the recorded error and report failure. The copies can drift apart. They should share one rule, and callers should see no difference in behaviour.

Today `submit`, `flush` and `failure` each test `error_`, copy it into errno when it is nonzero, and return a result. `failure` returns the inverse: true when a write has failed. I want one `succeeded()` that returns true when `error_` is zero, and otherwise sets errno to `error_` and returns false. `submit` and `flush` return it directly, and `failure` returns its negation. It can be `const`, because writing errno does not touch the object. `error_` is shared with the writer thread, so every caller must hold `mutex_`. `failure` takes a lock_guard and `flush` holds its unique_lock after the wait. `submit` probably holds the lock where it pops `free_`, but that still needs a check. I will note the locking rule next to the declaration.

I keep it as a member function rather than a macro or a free helper, so it can read `error_` and be named in the header. Behaviour stays the same. A test should check three things. After a write fails, `flush` and `submit` return false and `failure` returns true, each with errno set to the stored error. With no failure, `failure` returns false and leaves errno alone.